The team report sheet has two ways to send mail: a plain message to the team address, and the team list sent with an attachment. Both handlers set up the MAPI message the same way and sign off the session the same way, but each has its own copy of these steps. If the setup or sign-off ever changes, one path can easily be fixed while the other is left stale. The setup and sign-off should be written once and shared by both sends. What each send does must stay exactly as it is now.

Right now StuurEpos and StuurSpanlys each open a MAPI session, call skryfSessie, and then repeat the same eight message-setup statements. Those statements set MsgIndex to -1, call Compose, put the trimmed address into both RecipDisplayName and RecipAddress, turn on AddressResolveUI, call ResolveName, and set MsgSubject and MsgNoteText. After Send and the confirmation dialog, each one repeats the same three sign-off lines: SignOff, NewSession = false, and MapiNuut = false. The only differences are the inputs. StuurEpos uses gEposAdres with txtEopsk and txtEBskp, and StuurSpanlys uses lblEpos with txtOpsk and txtBdskp. StuurSpanlys also sets an attachment after the message is composed.

I'll pull the setup into a private member Stel that takes address, subject and text, and the sign-off into MeldAf. Both will be declared in the class header. Stel trims the address itself, so callers pass the raw text. I'm keeping the session opening out of Stel, because skryfSessie and the MapiNuut flag sit between opening the session and composing the message. Send also stays out, because StuurSpanlys has to attach its file between composing and sending. A single helper that did compose, attach and send would need an optional-attachment parameter, and that is more awkward than two small calls.

The order of operations is the part that matters. Compose has to come before the recipient fields, and ResolveName has to come before subject and body, exactly as today. The attachment index and path still come after Stel. MeldAf runs only on the success path, after the dialog. If anything throws, control still goes to the mail::Fout catch and posFout, as it does now. posFout already resets MapiNuut on its own, so I'm leaving it alone. The two confirmation texts differ ("Message delivered." and "Message send."), and I'm leaving both strings as they are, since this is only a refactor.

A test should use a stub mail session. It should check that both sends produce the same sequence of calls as before: the trimmed recipient in both fields, the subject and body from the right widgets, the attachment set before Send in the team-list path, and sign-off happening only after a successful send. A second test should make Send throw and check that MeldAf is not reached.